Today the only way to run a statement on the query is a call that catches database errors itself, optionally shows a message, and returns true or false. Callers that want the error to reach them, for their own handling or for transaction rollback, cannot get it. Provide an execute operation that lets the error propagate, while the existing boolean-returning behaviour stays as it is.

At present EseguiSQL closes the query when tipo_ is tcAdo, then inside a try block calls SyncParams and runs engine_.Prepare(...)->Execute(). It catches DatabaseError, shows the message when conMessaggio is set, and returns a bool. The error is swallowed there, so no caller can react to it. I will move the close, the parameter sync and the execute into a new void method, Esegui, which catches nothing. EseguiSQL will call it inside its existing try block. That way there is only one execution path, not two copies that could drift apart, and the catch and message behaviour of EseguiSQL does not change.

The Close for ADO used to run outside the try, but through Esegui it now runs inside the try of EseguiSQL, so an error from Close can now be caught there. The header needs the new declaration. A test should check that Esegui throws DatabaseError on bad SQL, and that EseguiSQL still returns false and shows the message only when conMessaggio is set.